When a picture group's folder has fewer usable pictures than its table or description gives, the player only sees a vague "fewer readable pictures" note. The message should instead name the files that were left out and say why each one cannot be shown, so the player can fix the folder.

Today the header declares `Zeigbar()`, which reports only a yes or no per file, and the deal keeps a single flag, `ordnerUnvollstaendig`, for an incomplete folder. Nothing can say why a file failed. I add `WarumNichtZeigbar(pfad)` beside `Zeigbar`, returning a `Meldung::Ursache`. A forward declaration of `Meldung::Ursache` is enough in this header. The reason is worked out only after the fact, and only for the few files the message names. That keeps the normal deal path free of extra work. It also means the per-file results from `Zeigbar` never have to carry a reason around.

The function reads the file with `Lesen::alles` under the picture size limit. A missing file gives "the file is missing from the folder". Other read errors keep the reader's own reason, which covers no permission, a folder in the file's place, and a file that is too large (probably with its size and the limit). If the whole file reads, the same `Ganz()` check the decoder uses decides between "cut short" and "not a picture the game can read". Nothing is decoded.

Elsewhere, `Gabe` gets a list of the pictures the deal left out, and `ErsteAusgelassene` picks the first few of them. `ZuWenigBilderText` names those and adds "and N more" for the rest. A test should pin each reason: a missing file, a folder in the file's place, a truncated image, and a non-image file.